The view's editing and navigation commands are defined twice. The view hard-codes its own list of texts and shortcuts for things like highlights, red lines, bookmarks, clipboard, undo, find and print. The main window's Edit menu needs the same commands with the same labels and keys. When those are kept in two places they drift apart: a shortcut changed in one spot ends up disagreeing with the menu. I want one authoritative list of these commands, read by both the view and the main window. The user should see the same labels and shortcuts as today.

Right now CTarvikView::CreateActions calls AddAction once per command, with the label and key sequence written inline. That covers next/previous highlight on F4, red lines on F12, go to line on Ctrl+M, and bookmarks on F2. There are also ten numbered bookmarks, toggled with Ctrl plus a digit and jumped to with Alt plus a digit, built by looping up to core::kNumberedBookmarkCount. The rest are the clipboard and undo commands, find and replace, and print and print preview. Print deliberately has no shortcut, because Ctrl+P pauses monitoring. The main window builds its Edit menu and needs exactly these entries. It would have to copy the table, which is the duplication I want to get rid of.

I'll move the table into its own header in the view layer, ViewCommands.h, exposing ViewCommands(). It returns a sequence of ViewCommand records, each holding id, text and shortcut. CreateActions then just iterates it and calls AddAction(command.id, command.text, command.shortcut). CMainFrame::AddEditCommands iterates the same list and calls AddViewCommand. I considered having the frame query the view's actions at runtime instead. I rejected it because the frame builds its commands before any view exists, and a plain data table has no such ordering dependency.

Several details have to survive the move. Commands without a shortcut, like kCmdClearNumbered, kCmdEditClear and the two print commands, need an empty QKeySequence. The note about Ctrl+P should travel with the print entry. The numbered bookmark loop must still produce both the toggle and jump ids for each n, with labels "Bookmark &%1" filled in. Standard sequences such as QKeySequence::Cut and Copy must stay as standard keys, not fixed chords, so platform bindings keep working. Translation is a concern: the texts were tr() calls in the CTarvikView context. The table function is outside that class, so it probably needs QCoreApplication::translate or an equivalent, and the translation files will need a look. The texts should be produced at call time, not in a static initialised before the translator loads.

Alongside this, the options type moves to a settings namespace. So the constructor now takes const settings::Options&, matching CCrystalEditView and the header. The options dialog also follows that rename and uses core::IUserInterface. Any other place that constructs a view must be updated too.

A test should assert that ViewCommands() returns unique ids. It should also check that every id in the list appears as an action on a constructed CTarvikView, with the same text and shortcut. Spot checks are worth adding: kCmdFilePrint has an empty shortcut, kCmdEditRedo is Ctrl+Y, and numbered bookmark n maps to Ctrl+n and Alt+n across the whole range. Finally, a test should confirm the main window's Edit commands carry the same texts and shortcuts as the view's actions.